Today the review of the human's turns in Punktfeld gives every position the Meister cannot value exactly a rough estimate from a simple played-out game. Those guesses can be far off. The review should show an estimate only where it is known to be close at that stage. Otherwise the value should be marked unknown, not shown as a misleading number.

Right now Rueckschau::bewerte asks the Meister for each position. Where rat.exakt is false it falls back to Faustregel::ausspielen, playing the game out by the simple rules, and stores that as the value. The Bewertung carries only the value, the exact flag and the side. So the review cannot tell a usable estimate from a poor one, and it spends play-outs on every inexact position. I want a three-way outcome. An exact value is kept as it is. Where Schaetzer::verlaesslich says an estimate is trustworthy for this position, I use Schaetzer::schaetze. Otherwise I store 0 as a placeholder marked unknown and skip the estimation work.

Bewertung needs a second flag that says whether a value is known, so the order of fields changes to value, exact, known, side. Every place that builds or reads a Bewertung needs a look. Analyse maps the two flags onto its Wissen states exakt, geschaetzt and unbekannt. An unknown entry keeps 0 as a placeholder, so callers must check the flag and never read that 0 as a value. Tests should pin down three cases. An exact result stays exact and known. An inexact but reliable position gets the Schaetzer's value and is marked known but not exact. Any other position is marked unknown, and its placeholder must not count as a loss.